The print tests check chosen properties of the PostScript output: line spacing, that a page renders, that no stray values appear. Nothing notices when the document as a whole changes in ways those checks don't look for, such as a moved box, a lost arrow head, a changed header comment or a reordered page. I want the printed documents compared against reference copies kept with the test data. That should cover a hand-built tree and the example's text diagram and tree as the driver prints them. The creation date must be ignored, and refreshing the references after a deliberate change must stay easy.

The tree print tests build trees by hand and check particular features of the output. The driver tests render pages and check coordinates and spacing. Each test pins one property, so a regression anywhere else in the document goes through. A reference-copy comparison closes that gap. The cost is that every intended output change also breaks it, so the update path has to be cheap.

The only part of a document that differs between runs should be the creation date in the header. I mask it with a regex on the "%%CreationDate:" line, replacing the rest of that line with a fixed marker. Masking is applied both to the stored copy when writing and to the fresh document when comparing. Other header fields, such as the title, are deterministic. The driver is also getting a change so that control characters in a title become spaces in the "%%Title:" comment. That keeps a multi-line title from splitting the header and making a golden file depend on it. I considered parsing the PostScript and comparing operators structurally. That duplicates what the pscheck helpers do and still misses layout drift. A plain text comparison is simpler and catches everything.

The comparison helper takes the document and a name, and resolves the path under "print/" through bfx::dataFile. When VLK_UPDATE_GOLDEN is set to 1, it creates the parent directories and writes the masked document in binary mode with truncation, then returns without comparing. Binary mode avoids newline translation. Otherwise it asserts the file exists, printing the path so a missing reference is obvious, and then compares. The comment should tell whoever regenerates the files to look at a rendering before checking it in, since a golden file only protects against change, not against a wrong first version.

For the tree case, I reuse handTree in non-crossing layout and make the third node visible with a shape, slash and style. I give all three nodes explicit boxes, route both edges through fixed coordinates, and put an arrow on the second. Node 1 gets a parameter sub-box and text rectangle. I set parameterView to a non-null pointer, reusing the tree itself. That presumably only matters as a non-null marker for the printing path, which still needs a look. The page gets a title, a class text and page 7. Afterwards I clear parameterView before destroying the tree and reset the title, class and page, so later tests don't inherit them.

End to end, I drive the printer with the argument lists a user would give. One produces a Calls text diagram for inv_add on page 1. The other produces an Invocation tree for inv_remove with Layout=NonCrossing. Each writes to a temporary .ps file, is compared against its reference, and still goes through pscheck::expectClean. The reference files calls.ps, invocation.ps and tree.ps then have to be generated once with the update variable and added to the test data.